The settings panel has three small rough edges. First, the skin chooser has its own exit button, so the user sees two "خروج" commands, since the panel already has one. Only the panel's exit should remain. Second, the item text editor shows Persian text left-to-right. It should read right-to-left. Third, picking a logo saves it, but the logo stays hidden if the show-logo box is unticked. Ticking or unticking that box also does not update the main window's logo. Choosing a logo should make it visible, and the box should take effect at once.

In buildSkinChooser I currently make a CmdSkinExit button and put it in a bottom row with a stretch before it. Its clicked signal calls showSub(Sub::None). The settings panel already has its own exit, which closes the chooser along with the settings, so this second button only duplicates it. I will drop the button, its bottom layout and its connection. The vertical box keeps the skin row and a trailing stretch. I will leave a short comment so nobody puts a second exit back in. Anything that looks up CmdSkinExit by name, in tests or elsewhere, probably needs a check.

The item editor's itemText_ holds Persian text, but nothing sets its direction. The other fields probably get their direction through setRightToLeftText, so I will call that on itemText_ right after its minimum height is set. That is the smallest fix and matches how the other fields are handled.

For the logo: chooseLogo saves the file, reports a failure with kLogoNotSaved and returns on error, and otherwise emits logoChanged and shows the saved message. The show-logo flag is left alone, so a freshly chosen logo may never appear. After a successful save I will tick showLogo_ if it is not already ticked. Then I will call onShowLogoClicked(true) myself, because setChecked does not emit clicked, so the stored flag and the caption would not follow. onShowLogoClicked already resets the box from data::showLogo(store_) when storing fails. Separately, onShowLogoClicked never emits logoChanged, so the main window keeps showing or hiding the logo by a stale flag. I will emit it at the end of that slot on every path, including the rollback path, because the window reads the stored flag either way. As a result, chooseLogo with the box unticked emits logoChanged twice. The receiver should simply re-read the stored state, so that is harmless.

Tests should check four things. The skin chooser has no CmdSkinExit child. itemText_ lays its text out right-to-left. Choosing a logo with the box unticked leaves the box ticked and the stored flag on. Clicking the show-logo box emits logoChanged, and the main window's logo visibility follows it.